The control window can pick a file to open but cannot ask where to save one. Exporting the day's journal results to CSV and JSON needs a save dialog that asks before replacing a file. Tests must be able to script it, or cancel it, without showing a real dialog.

Right now the Dialogs seam has a pure virtual openFile. QtDialogs implements it with a modal QFileDialog and returns the first selected file, or nothing on cancel. There is no save counterpart, so the results export has no way to ask for a target path. I add a saveFile to the seam. I make it a plain virtual whose base version returns nothing (a cancel) rather than another pure virtual. That way any seam written earlier still builds. The test double overrides it, logs the request, and returns a scripted nextSaveFile.

For the real dialog I use QFileDialog in AcceptSave mode with AnyFile. Its usual overwrite check gives the "asks before replacing" behaviour. I pass initialPath through selectFile and not as the directory argument, so it can carry both a folder and a suggested name. I treat rejection or an empty selection as a cancel. Tests should check that a cancelled save writes nothing and that a chosen path receives both the CSV and JSON files.